On a dark skin the bank manager's preset names still draw black, and the changed and written slot numbers stay pure red and pure green. This makes them hard to read on a dark list. A skin should be able to set the name colour and both mark colours so its list stays readable.

BankManagerSkin::read picks up the optional list colours such as mouseOverColor, selectionColor, overlappingColor, numbersColor and nameSearchMatchColor. nameColour is a fixed black, commented as not a skin value. applyCellLook hard-codes 0xffff0000 for a changed number and 0xff008000 for a written one. A dark skin therefore has no way to lighten names or soften the marks. I'll make these three skin values under namesColor, numbersChangedColor and numbersWrittenColor, and read them with readOptionalColour. The struct defaults keep today's black, red and green, so light skins look the same.

applyCellLook then takes the skin's fields instead of literals. The browser pane and preset list should read namesColor too, defaulting to black, so all cell lists agree. The skin-read inventory must list the new keys. A test on the shipped dark skin should check that a changed cell's number colour equals changedNumberColour and is not pure red. It should also check that the name colour is nameColour and is bright.